The grid paint benchmark source does not match the project's formatting style. There is an extra blank line between the Qt includes and the standard library includes, and the two result printf calls use a wrapping layout the formatter rejects. Bring the file into line with the formatter so format checks pass. Output must not change.

The benchmark's main times painting the first and last rows for a small and a large model with paint_seconds. It then prints two lines with the times in milliseconds and the large/small ratio against a target of at most 2. Nothing in that logic is wrong. The problem is layout only. A blank line splits the QPainter include from the algorithm include, and each printf puts its format string on the call line with the arguments aligned under it. Both lines are long enough that the formatter probably wants the call broken after the opening parenthesis, with the string and the arguments on an indented line each.

I am going to apply exactly what the formatter produces and not hand-tune a different wrap. Otherwise the next format run reopens the file. The format strings, their padding, the argument order and the return value all stay the same. Dropping the blank line may let the formatter merge and re-sort the include groups. The standard headers already look sorted, so the order should hold. That only needs a rebuild and a check that the output is identical, not a new test.